Clicking the plate label "车牌号(*)" opens a quick vehicle-and-client registration, but each form wires it up by hand. The maintenance proxy order form uses its own event filter and dialog code. The appointment and card editor forms do it differently or not at all. The label should act the same in every form that has it: a link while editing that registers a vehicle and fills the record. That keeps behaviour consistent and removes duplicated dialog handling.

Today the maintenance proxy form installs itself as an event filter on lblVehicleNumber. On MouseButtonRelease it runs lblVehicleNumberClick inside Guarded. That method returns early unless the client dataset is editing. Otherwise it builds a TdlgInsertVehicle seeded with parameter 20008 and the user name, and after acceptance passes the dialog's edit texts to dml->TakeRegisteredVehicle. ApplyRights toggles the link look with SetLabelAsLink. The appointment form repeats the same dialog setup through a TDictLink. I want one shared TVehicleLink that owns the dialog, the link styling (SetEditing) and the click. It hands the form a plain TRegisteredVehicle value.

So the form header drops eventFilter and lblVehicleNumberClick. It gains an lnkVehicleNumber member and a TakeRegisteredVehicle(const TRegisteredVehicle&) that only maps fields onto the dml call. It forward-declares the class and struct. I have to check that the link refuses to act when not editing, because the form no longer checks isEditing itself; this probably depends on SetEditing. Tests should pin down that an accepted registration reaches dml with the right plate, brand, style, client, mobile and source. They should also check that nothing happens while browsing.